The level graph's tooltip can hold only one piece of information: where the log is written. The window now needs to show the GPS state as well (off, no gpsd, no fix, 2D/3D with position), and the two must sit together on the tooltip without one overwriting the other. The level colour scale also needs to be shared with map exports, not tied to the window.

Today the graph's header declares its own Colour type, LevelColour and BlendColour, and the log-folder code sets the tooltip directly with setToolTip. Once the GPS status also wants the tooltip, whichever writer runs last would wipe the other's text. So I give the graph a small notion of tooltip lines. It gets an enum TipLine with log and gps, a SetTipLine(line, text) that stores the text in a two-element QString array, and a rebuild of the tooltip from the lines, where an empty text drops its line. Each owner then only touches its own line. The log folder code switches to SetTipLine with TipLine::log, and the GPS status writes TipLine::gps. The test expects the GPS text after a newline at the end, so the order is log first, then gps.

For the colour scale, I move the definitions under survey/level_colour.h so exports can use them. I keep ui::Colour, LevelColour and BlendColour as using-declarations so existing callers compile unchanged. The old definitions in the graph's source probably have to go. A test should check that an empty log line leaves only the GPS text, and that the two lines are joined by a newline with no empty line left over.